The program's texts are 8-bit Latin-1, but file names from the system are UTF-8. When a file name is shown in a message, its accented letters come out garbled. Names should show correctly in Latin-1, and any character Latin-1 lacks should appear as a single '?'.

Today there is only a one-way helper, ULO_Utf8OfLatin1, which turns the program's Latin-1 texts into UTF-8 for the boxes. Nothing goes the other way. A UTF-8 file name dropped into a Latin-1 message therefore has each byte of a multi-byte character read as its own Latin-1 letter. I want the reverse conversion next to the existing one, declared in the header with a comment saying what becomes '?'.

Only lead bytes 0xC2 and 0xC3 followed by a continuation byte map into Latin-1. Their low two bits and the continuation's six bits give the character. Any other non-ASCII byte, such as a longer sequence, a stray Latin-1 byte or a lead byte cut off at the end, becomes one '?', and the continuation bytes after it are skipped. That way a euro sign or an emoji costs one mark, not several. A null pointer gives an empty string.

Tests should pin down é, ÿ and «, the euro sign and an emoji each turning into one '?', raw Latin-1 bytes and a trailing cut sequence, and a round trip through ULO_Utf8OfLatin1.